When I ask the results store for the production routes of a nuclide at a step other than the first, the routes should start from the composition that held at the start of that step, not from the initial material. Right now a later step's answer may carry parents and production amounts from the wrong step. That would misreport where a nuclide came from in multi-step runs.

get_production_routes takes a material, a target, a step index and further arguments. Each step is recorded by add_step_rates followed by add_step, with add_initial giving the starting composition. I suspect the route walk probably seeds its parents from the initial composition, or from one fixed entry, rather than from the composition that was current when that step began. A single-step test cannot show this, because there the initial composition and the step's starting composition are the same. I still need to check how the step index picks the starting material.

To catch it, the test needs two steps with different starting compositions. I build a small made-up chain where both A and B go to T through (n,gamma) at rate 1. The first step starts from A at 1.0 and ends in B at 2.0, and the second step ends in T. The same rate table serves both steps, so only the composition tells them apart. Step 0 must give the single route "A(n,gamma)T". Step 1 must give only "B(n,gamma)T", with production 2.0, so the amount is scaled by the stored B density and not by A's. I put the test in a new anonymous-namespace block next to the existing derived tests.